Keys can currently be nested without limit, and anything that walks a very deep chain recursively can exhaust the stack and crash the host. I want key creation capped at a fixed depth, with the same answer whether the key is reached through the user hive or a separately opened hive file. Deeper keys already stored in older hives must still open and delete, and walks over them should fail cleanly. Separately, the hive must hold up with several processes: concurrent writers lose nothing, names another process adds are found, and a crash inside a unit of work leaves all or nothing.

Today creating a key appears to accept any path length, so nothing stops a chain of nested keys from growing without bound. Code that descends through keys recursively, such as the collector that turns a subtree into file operations and probably the tree delete, then uses one stack frame per level. A hive holding a hundred thousand levels is enough to overflow the stack. A depth limit enforced when keys are created stops new chains from getting that deep, but it does nothing for hives that were written before the limit existed.

I'll count depth from the hive root, not from the handle the caller passes. That matters in three cases. A key created from an intermediate handle, 500 levels down, must be refused at the same absolute depth as one created from the root. A key that is reopened by path must still know how deep it sits. A handle from a separately opened hive file must behave exactly like HKEY_CURRENT_USER. A refused creation should return ERROR_BADKEY and leave no partial levels behind, so the depth check has to run before any intermediate key is materialised. Creating exactly to the limit still succeeds and reports REG_CREATED_NEW_KEY. Creating anything below that key is refused.

For older hives with deeper keys, I could reject them when the hive loads, but that would leave users unable to reach their data. Instead, opening an existing key past the limit still works, and RegCreateKeyEx on such a key reports REG_OPENED_EXISTING_KEY. Creating a child under it is refused. The recursive walk stops with ERROR_BADKEY once it would pass the limit, and it leaves its output vector untouched, so callers never see a half-filled result. The walk has to count the depth of the key it starts at, not just the levels below it. Deletion has to handle the full chain, which probably means making RegDeleteTree iterate instead of recurse. I still need to check that path.

The multi-process side is separate, but it belongs in the same suite. When two processes each commit 2000 values to the same key one at a time, every value must survive, which means each write has to re-read the shared state under a lock rather than trust what this process last saw. The same applies to cached value names. After a unit of work this process knows the name table, and if another process then adds "Added Later", a write here of "added later" must find the existing name case-insensitively and not add it twice. That must hold both inside and outside a unit. A process killed with SIGKILL between a committed unit and an open one must leave the committed key complete and the pending key absent, and the hive must still accept writes afterwards.

The tests fork, so hive connections have to be dropped with RegUnloadHives before forking. A connection should not cross fork. I need small helpers to check whether a key exists, to count the values under a path, and to collect a child's exit status, returning -1 when the child did not exit normally.

The tests should pin down the following. Refusals happen at the limit plus one from every kind of handle. A refused creation creates nothing. Collecting exactly at the limit yields one step. A deep legacy chain built directly in the file opens, refuses a child, refuses the walk, and deletes. Neither concurrent writer loses a value, with specific values checked byte for byte. The final value count proves that no name was duplicated. After the crash, the committed unit is whole and the pending unit is missing.